The command-line tool can only dump a table or decode an archive image that was saved earlier. Nothing reads the archive straight from the instrument over the serial line. Users want `orx-cli download FILE` to fetch the whole archive, `orx-cli append FILE` to add only the newer readings, and `orx-cli ports` to check which serial ports work. Scripts need a distinct exit status for each failure, and the usage text should list these statuses.

Today main in this file dispatches only dump, decode and the help variants, and kUsage documents only those. The download and append logic belongs in the command implementations next to runDump and runDecode. Here I add the dispatch: download and append go to one entry point with a flag saying whether to append, and ports gets its own. Download and append share almost everything (open the port, pull the image, decode), and the only difference is whether the target table is created or extended, so a single function with a bool is simpler than two that drift apart. Both take --raw IMAGE, which keeps the downloaded image so it can later go through 'orx-cli decode'.

The usage text grows to cover the new commands, the ORX_COM1 and ORX_COM2 environment variables (default /dev/ttyS0 and /dev/ttyS1), and the exit statuses 0–6 and 130. Those codes must match the constants the commands actually return, and that still needs a check. Append reads the existing table to find the newest stored reading, and a failed or interrupted run must not leave that table with a new date stamp. This is why the table gets a release that leaves an untouched file exactly as it was. Tests should pin each command name to its handler and each failure to its documented exit code.